Recording a high score is not atomic today. The game reads the stored best, compares, and then writes. Two games finishing at the same moment can both compare against the same old best, and the lower score can end up stored. Each compare-and-write needs to happen as one step, including across separate programs sharing the store directory. Two related problems need fixing as well. If a value's file is a symbolic link, for example into a dotfiles folder, a write replaces the link instead of writing where it points. And a stored value of any size is read in full, so there should be a sensible cap on value length for both reading and writing.

Right now `storeHighScore` calls `read`, parses the text, compares it with the new score and calls `set`. Nothing stops another process from writing between the read and the set. `set` writes a temporary file made with `mkostemp` in `m_directory` and renames it onto `m_directory / key`. It also flocks that temporary file, but only so `removeLeftovers` can tell live files from dead ones. That lock protects nothing about the value itself. `read` appends 4096-byte chunks until EOF, with no upper bound.

For atomicity I want a virtual `update(key, change)` on the store. It reads the value, lets the callback decide, and writes only if the callback returns a new value. The base version can stay plain for stores only this program can reach. The file store needs a real cross-process lock. Locking the value's own file won't work, because every write renames a fresh file over it, so a lock on it would go away with the old file. Instead I'll flock a dedicated `.lock` in the directory. That file stays after it is created, which means `countEntries` and the leftovers test have to account for it.

`set` must take the same lock. Otherwise a plain write could slip between an update's read and write. So the body of `set` moves into `writeLocked`, and both callers go through `lockDirectory` first. A few details in `lockDirectory`. If the lock file was created by another user, I fall back to opening it read-only, since flock works on a read-only descriptor. If even that fails, the directory probably isn't writable, so no write will succeed and there is nothing to race; I return -1 and carry on. I pass O_NONBLOCK and O_NOFOLLOW on open so a strange `.lock` entry can't hang or redirect us. I retry flock on EINTR. An invalid key in `update` goes to the base version, where the callback sees Unreadable.

For symbolic links, renaming onto the link path replaces the link. I'll resolve the chain first with a small `followLinks`. Relative targets are taken from the link's own folder. After 40 hops it gives up with an empty path, which I report as ELOOP. The temporary file then has to be created next to the final target, because a rename can't cross filesystems, and the directory fsync has to be on that target's folder. A dangling link resolves to its missing target, and the write creates that file.

For the size cap, `read` checks `st_size` from the existing fstat before reading. It checks again while appending, in case the file grew after the fstat. If a value is too long it reports Unreadable with a "longer than" message. That is useful: `storeHighScore` already refuses to overwrite an Unreadable value, so a foreign large file is kept as it is. `writeLocked` refuses values over the limit. The memory store probably needs the same rule so the two stores agree.

The tests should check the following. A relative-then-absolute two-hop chain is written through: both links survive, the final file holds the new value, and no temporary file is left beside it. A value exactly at the limit round-trips, one byte over is refused on write, and a file grown past the limit reads as Unreadable and `get` returns nullopt. Two concurrent high-score stores always leave the higher score. The fuzzer should also pad stored text to just around the limit.